Every file-dialog test builds its own OPENFILENAMEA by hand, with its own file and title buffers, filter, index, flags and default extension. The copies drift apart, for example in title sizes and starting contents. The tests should share one way to set up such a request, so they stay short and consistent.

Today the tests each fill an OPENFILENAMEA themselves. One test has a private Ofn struct with a 256-byte file buffer and a title that starts as "antes". The platform test uses local arrays with nMaxFileTitle set to 63 and an empty title. The drivers tests have 64- and 256-byte buffers and an 8-byte title. I am moving this setup into the wintest support code, next to FileDialogDriver and RunFileDialog. The new type owns the file and title buffers and the ofn. Its constructor copies the proposed name with snprintf, bounded by the buffer size, and sets lStructSize, filter, index, flags and lpstrDefExt, with nMaxFile and nMaxFileTitle taken from sizeof the buffers. That is better than a free function filling a caller's struct, because the buffers and the pointers into them live together.

One test constructs it from a name alone, so the header probably gives the other parameters defaults. Tests that read the title after a cancel have to expect the starting value the type gives it, which is probably "antes". Each test should still check that the chosen file, title and filter index are written back into the shared buffers.